The print status window disappears the moment the user cancels, via キャンセル, Escape or its close control, but the job keeps running until the page in progress is finished. During that time other windows take input while printing is still under way. The status window should stay up, without input, until the job has actually stopped.

Today frmStatus::reject sets job_->PrintCancel to 1 and then calls dismiss straight away. dismiss clears job_ and hides the window. closeEvent calls reject and always accepts the event. The job only checks the cancel flag between pages, so it keeps drawing the current page after the window is gone, and the rest of the application is usable again too early. The fix is to have reject only raise the flag and disable the window while a job is set. The window stays up without taking input, and the job's own end path, which probably calls dismiss, takes it down.

Because a disabled window may have been left that way, dismiss needs to re-enable it so the next job starts with a live window. closeEvent has to record whether a job was running before it calls reject. If one was, it ignores the event so the window stays. With no job it accepts as before. I still need to check that every way a job ends, including cancellation and failure, calls dismiss. Otherwise the window would stay disabled for good. A test should pin down three things. After a cancel while a job is running, the window stays visible and disabled. A close attempt is ignored while the job runs. After dismiss, the window is hidden and enabled again.